An EXECUTE BLOCK statement breaks when it is prepared with named parameters. Every ":name" in its body is taken as a parameter and turned into "?", but there it names the block's own variables. Only the header's parameters should be treated that way. Running an ordinary statement inside a block also needs its parameters rewritten as the block's variables.

Today versPositionnel scans the whole text. Outside literals, quoted identifiers and comments, every ":name" becomes "?" and its upper-cased name is pushed onto noms. For an EXECUTE BLOCK this is wrong past the header, because the body's ":x" refers to local or input variables. I'll find where the body starts. If the first non-blank word is EXECUTE (case-insensitive, matched as a whole word), I scan with longueurNonCode for the first whole-word AS and stop there. Otherwise the body starts at the end of the text. Everything from that point on is copied verbatim. Word boundaries keep ALIAS or ASC from matching, and an AS inside a header string or comment is skipped. A leading comment before EXECUTE probably defeats the detection, because only whitespace is skipped, so I should look at that.

To wrap a statement in a block, its parameters must become block variables numbered per occurrence, as the positional parameters are. I'll factor the scan into one template that takes a replacement callback, so both functions follow the same rules instead of keeping a second copy of the literal handling. Tests should pin down several cases. Body variables must stay untouched while header ones become "?". Lowercase "execute" must be detected. An AS inside a header literal must be skipped. Other statements must keep their current output. In the new rewrite, a repeated name must get distinct numbers starting at 1.